I need a way to walk a bound expression tree without modifying it, so I can analyse what the expression reads: the identifiers it touches and the bounds of its aggregations. Today such an analysis stops at calls to custom functions, so anything read inside a function body is missed. The walk should go into a custom function's body once for every call site. It should skip built-in functions and calls whose body cannot be found. It should also work with whatever set of function definitions the caller supplies at walk time.

Binding already walks and rewrites the tree, but I have nothing read-only for analyses such as counting or collecting the identifiers and bound expressions an expression depends on. The hard part is calls. A call to a custom function refers to a body that lives in the custom function table, not in the tree, so a plain walk sees only the arguments. I want the walker to hand identifiers to an `on_identifier` hook and bound expressions to an `on_bound_expr` hook. It should ask the visitor for a body through `custom_function_body(name, arity)` and descend into the returned statements when that is non-null.

I resolve the body through a visitor hook rather than passing `CustomFunctions` into the traversal. That keeps the binding traversal independent of the parameters module, and it lets the caller decide which definitions apply. Lookup has to be by name and arity, which matters for a built-in name like `max` that also has a custom three-argument definition. A two-argument call must stay the built-in and add nothing. A call whose body the visitor cannot find, like `nope` bound against one table but walked with another, must be skipped quietly, not treated as an error. Each call site walks the body again, so two calls of `f` count twice. Recursive definitions could make this loop. I expect binding to reject them, but that still needs a look.

The test should pin exact counts. In `f`, the walk meets `a` in the condition, `a` and `last_update` on the right of the assignments, and `b` in the return, which is four per call. Assignment targets apparently do not count. Adding the aggregation's series gives nine identifiers in total. The two bounds should go to `on_bound_expr`, which gives exactly two. Literal arguments add nothing.